The exported DllRegisterServer and DllUnregisterServer entry points can let a C++ exception escape to their caller, which may be regsvr32 or plain C code. Failures such as running out of memory while building the error string or alert text should come back as an HRESULT, not as an exception crossing the DLL boundary. Out-of-memory should be reported as E_OUTOFMEMORY, and any other failure as a generic failure code.

Right now both functions build a std::string, call RegisterComponent or UnregisterComponent, and on failure concatenate "libwimbrel: " with the error and pass it to ShowUserAlert. The std::string operations can throw std::bad_alloc, and the called functions might throw as well, which would still need a look. Nothing catches any of it before it reaches an extern "C" caller. The same risk exists across the COM vtable slots, and I'm adding a small NoThrow template in ComObject.h for GetIDsOfNames and Invoke. It runs a callable returning HRESULT, maps std::bad_alloc to E_OUTOFMEMORY, and maps anything else to E_FAIL.

Here I include ComObject.h and wrap each body in a capture-less lambda passed to NoThrow. I use that rather than writing a try/catch by hand in each export so the mapping stays in one place. On the normal path, FAILED results and the alert behave exactly as they do now. An edge case is an exception thrown inside ShowUserAlert after registration has already failed: the caller then gets E_OUTOFMEMORY or E_FAIL rather than the original hr. A test should force an allocation failure or a throw and check that each entry point returns the mapped code.